The plot writers (Tecplot, ParaView and the text reports) print flow and grid values straight into their files without checking them. A NaN or runaway value ends up silently in a plot. Each file's values should be checked before printing, and a bad value should be reported against that file's name.

The plot-grid header today declares the point helpers volumePoint, bedPoint and surfacePoint. Each writer loops over its own i, j, k ranges and prints xvel, yvel, zvel, Pres, kinen, epsilon and the column positions with no check. The checking facility in control/print_scan.h already lets me scan a field or a point function over spans under a name. What is missing is a shared way for the plot writers to describe "the columns" and "the flow" over the exact ranges they print. Without it, every writer would repeat the same six field calls, and the ranges would drift from what is printed.

So I am adding scanColumns (x, y via columnX/columnY) and scanFlow (velocities, plus Pres/kinen/epsilon when scalars is set) here. Each writer passes its own Spans: cell centres from 2, nodes from 1 to n+1, and the ParaView top layer limited to `top`. The G 24 catalogue entries are checked per value in writeCatalogueValue instead, because their points vary. A test should place a NaN in a printed cell and in a ghost cell outside the spans, and expect only the first to be reported under the file's name.